In the print-metrics test that checks each device case against its font, the field holding the expected font spec is called `spec`. That name does not say whose spec it is: the one asked for from the device, or the one the font actually reports. Rename it so the test reads plainly as "the font we ask for". Test behaviour should stay exactly the same.

The test table `Case` holds a device, an optional `FontMetrics`, and a `FontSpec spec`. The loop compares `printFont(c.device)` and `m.font` from `printMetrics` against `c.spec`. It also builds the expected "font \"Courier New\" %d 400" canvas line from `c.spec.pixelSize`. In every case the spec is the font requested from the device. The `font` member is what the canvas hands back, and it can be empty. With one member named `font` and another named `spec`, a reader can easily think `spec` describes the measured font. I want the name to say that it is the requested font, so I'm calling it `asked`.

This is a rename only. I change the struct member and its three uses in the loop: the two `EXPECT_EQ` checks and the `format` argument. The case initializers are positional aggregates, so they probably need no edits. Member order and types stay the same, so every case keeps its meaning. I should still grep the test file for any other `.spec` use tied to `Case` before calling it done. No new test is needed, because the existing assertions already pin down the behaviour and must pass unchanged.